Each container reader (HEIC, CR3, TIFF raw) currently finds its Exif TIFF and parses the date itself, so PNG and WebP Exif chunks have nowhere to plug in. Every container should instead hand its TIFF regions to one shared reader. TIFF-based raw files need a way to be recognised from their header bytes. This keeps date reading in one place as formats are added.

Today the HEIC and CR3 readers each locate their Exif TIFF and then call DateFromTiff on it directly, clipping the region to kFirstReadBytes and calling Hold themselves. The TIFF header check, byte order followed by 42 or one of the raw magics (0x4F52, 0x5352, 0x0055), lives only inside the Tiff class's header parse. So nothing outside that class can ask whether a file's first bytes are a TIFF, and a raw file is handled differently from an embedded TIFF. I want containers to only collect regions into an ExifTiffs and leave the reading to one place. The CR3 and HEIF readers become FindCr3Exif and FindHeifExif for that. For TIFF raws I am adding FindTiffExif, which adds the whole file as one region, and IsTiff(head, size), which is probably what does the detection.

I am pulling the magic test into a KnownMagic helper so that IsTiff and the header parse cannot drift apart. IsTiff refuses fewer than 4 bytes and reads the magic little-endian after "II" and big-endian after "MM". The header now includes exif_tiffs.h and taken_record.h instead of bounded_file.h and date_taken.h. Tests should pin down IsTiff on II/MM with each magic, a swapped byte order, and 3-byte input. They should also check that FindTiffExif adds exactly the whole file.